The X11 system-test harness has its own PNG writer. The UI test utilities carry a second, near-identical one for RGBA images, so stored-deflate, CRC and Adler code lives in two places. I want one shared PNG writer used by both.

The harness can also only wait for a single pixel to reach an exact colour. A test that needs "wait until the image looks like X" has no option except a fixed sleep, and the connect-button press check does exactly that. It breaks on slow sanitizer builds. The harness should be able to wait on any condition over a capture, with a timeout.

Right now `savePng` in the harness builds a whole PNG inline. It computes CRC32 bit by bit in a lambda and writes an RGB IHDR with colour type 2. It splits the unfiltered rows into stored deflate blocks of at most 65535 bytes, appends an Adler-32 trailer and writes the file through an ofstream. The UI test helper `writePng` does the same job for 8-bit RGBA (colour type 6) with a table-driven CRC. It also creates the parent directories and writes with fopen. These are two copies of one algorithm, and they have already drifted in small ways. I am moving both onto a shared writer in a support header, `test_support::writePng(path, width, height, channels, bytes)`. It takes a channel count so one routine serves both the 3-byte and the 4-byte images.

On the harness side the `Image` stores its pixels as a vector of `Rgb`. I can hand that buffer over as raw bytes only if `Rgb` is exactly three packed bytes. I will add a `static_assert(sizeof(Rgb) == 3)` so any padding breaks the build instead of silently producing skewed images. The harness then needs to include the new support header. Its own lambdas for CRC, put32 and chunk go away. Whether the shared writer creates missing directories, as the UI one did, I still need to check when I write it. The harness output paths come from `outputDir()` and should keep working either way.

The second need is waiting. `waitForPixel` polls `capture` every 20ms until the pixel at (x, y) equals a colour or the deadline passes, then returns the last capture. That loop is general, and only its predicate is specific. I will lift the loop into a template `waitForImage` that takes any callable over an `Image`. `waitForPixel` then becomes a thin wrapper whose lambda keeps the bounds check `x < img.w && y < img.h` before reading the pixel. A capture taken before the window has its final size must not index out of range. The do/while shape stays, so at least one capture always happens even with a zero timeout, and callers still get an image back on timeout for saving and for a clearer assertion message.

I considered a std::function parameter instead of a template. It would work, but the template keeps it header-only and free of overhead. A lambda capturing by reference is fine because the call is synchronous.

The button test is the consumer. It presses the mouse, sleeps 300ms and captures once. On a sanitizer build the ink animation may not have reached its full grey by then. It should instead wait up to 5s for `greyish` at the probe point and still assert on the result. The same test's quiet-frames check also needs a short pause before it takes the first frame count, so that a late repaint of the opening isn't counted as a spurious frame.

For testing, the two existing PNG outputs, button-hover and button-pressed from the harness and the UI test images, should still decode as valid images with the right dimensions. The press test should pass reliably under sanitizers. `waitForPixel` callers should behave as before: they return as soon as the pixel matches and return the last capture on timeout.